The comment tests spend many lines setting fields one by one: the helper that builds a boxed comment and the exact-output comment test each assign every font or comment field on its own line. This makes the tests long and hides what matters. Related tests are being tightened in the same way. I want the setup shorter and easier to scan, with each test checking exactly what it checks today.

Right now `Boxed` builds a `Comment` at column 0 of the given row and then sets `x`, `y` (20), `width`, `height` and `isHidden` in five separate statements. `OneCommentPartsAreWrittenExactly` sets up three fonts, `tahoma`, `every` and `themed`, and the comment the same way, one field per line. Nothing is wrong with the result. The repetition just pushes the expected XML, which is the real content of the test, further down the page.

I'll group the assignments that belong to one object into a single statement using the comma operator. The operands are evaluated left to right and each assignment finishes before the next, so the objects end up exactly as they are now. I'll leave `tahoma.theme = false` and `themed.color` on their own lines because each carries a comment explaining a subtle point: a font without a colour still gets the theme colour, and the theme wins over a colour. Folding those into a longer line would bury the explanation. No expected strings or assertions change. The existing expectations on `xl/comments1.xml` and the other parts are what pin this down, so if they still pass, the tighter setup is still feeding the writer the same values.